On Windows, Cancel saves the start balance to a fixed path, C:\file1.txt, rather than to the user's profile folder. Characters the system code page lacks are silently replaced with lookalikes or "?". Saving should go to the profile folder, and text that cannot be written faithfully should be refused with a clear message.

Today the Windows branch of the storage code returns C:\file1.txt as the start balance path. It also encodes the text with toLocal8Bit, which quietly substitutes best fits or "?" for anything outside the ANSI code page. I want the path to come from USERPROFILE, falling back to the home path, so the tests can point it into a temporary folder the way HOME already works on Unix. Encoding should go through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. If it reports a lacking character, I refuse the save and name that character and the code page in the reason. When the code page is UTF-8, I use plain UTF-8.

That means the monkey test can no longer assume every Cancel writes the file. If a new message appears, it has to be this refusal, checked by "cannot be written in", and the window must stay unchanged. Otherwise the file holds the text as before. The shared fixture needs a per-platform name for the home variable.